The tooltip tests for the sync settings form and the device panel key uniqueness on each tooltip row's number rather than on the widget it targets. The number is not what matters. Each form should still be checked so that every tooltip reaches its named widget exactly once.

Right now `everyNumberedTooltipReachesItsWidget` walks `kControlTooltips` and filters to the "syncSettings" form. It inserts each `row.number` into a `std::set<int>` to catch duplicates, compares the named widget's tooltip with `row.text`, and expects 18 entries. The device panel test does the same for "devicePanel" and expects 36. The numbers are probably only a leftover from how the tooltips were listed. The real invariant is that no widget gets two rows. I'll collect `row.widget` into a `std::set<std::string>`, which needs `<string>`, and rename the test to `everyTooltipReachesItsWidget`.

I keep the per-form counts of 18 and 36 as they are, so a dropped row still fails. The `QVERIFY2` message stays the widget name, which is now the very key that clashed. Whether `number` can then be removed from the table itself still needs a look at other users.